Reading an update-object response allocates every task result separately on the heap, so large responses do one allocation per result. Results should be allocated together in blocks while keeping their order, their kinds and statuses, and the addresses already handed out.

Today Append creates each ZoUpdateResponseTaskHelper with its own new, pushes the raw pointer into tasks, and the destructor frees them one by one with DeleteAll. doTake calls Append once per task element, and AddTask calls it for a single task. I want Append to hand out places from arrays owned by a list of blocks. A fresh block is made only when the current one is full. In doTake, the first result asks for room for all the remaining ones (all.last - i), so the others fill that block. AddTask asks for a fixed room of 16. Blocks never move, so pointers kept in tasks stay valid, and a default destructor frees everything. I could instead grow one contiguous array, but that would move earlier results and break pointers already returned.

This needs a default-constructible helper, with task and status assigned after placement. The two-argument constructor goes, and the header gains the block list, blockSize and freePlaces members. I push onto tasks before using up the place, so if the list cannot grow, the place stays free. The test should pin down that results taken after an added task fill the places left in that task's block. It should check the count, the order, and that the added task keeps its kind.